Loading a mass calibration list file accepts any number of points. A huge or corrupted file is taken whole and can then be applied to a spectrum. Reject lists holding more points than a data file can keep, and give a clear reason when doing so.

Right now loadMassCalibList reads the file, passes the text to parseMassCalibList, and returns whatever comes back. The only refusals are a file that cannot be read and a list with fewer than two points, each of which comes with a reason. There is no upper bound, so an oversized list goes straight through to the callers. A data file keeps at most 10000 points, so I'll set the limit there. I'll put it in the header as a named constant, so the loader, the doc comment and the tests all use the same value. The other place to put the check would be the parser. I'd rather keep the parser focused on syntax and do the check in the loader, which already owns the error string.

When there are too many points, the loader returns nullopt and sets the message to "more than N points". Exactly the limit is still accepted; only a count above it is refused. The header comment needs to say this. A test should save kMaxListPoints + 1 points and check that loading them fails. Saving stays unrestricted, so the test can write that file. It must remove the file afterwards so the existing directory count check still passes.